The render reader's stored-samples path loads a WAV file's whole "data" chunk into memory before any of it is converted. For long samples this holds every stored byte in memory at once, even though a note only converts the frames it plays. I want a way to leave the bytes in the open file and read them only where a conversion needs them. It must accept exactly the same files, give exactly the same values, and still work on pipes.

Today read_wav_stored fills a StoredSamples with the whole chunk in a buffer, and convert_stored_frames reads from that buffer. Before the read, read_stored_data works out the frame count. It rejects counts above INT32_MAX. It takes the claim as the larger of the converted bytes and the chunk's own size, and it rejects a claim that falls more than max_data_shortfall beyond what the file holds. I pull those sums out into a small DataSizes helper and a claim_held check. That way a reader that knows the file's size can make the same decision from the header's sizes and the file length without reading the body. The two readers then cannot drift apart on which files they accept.

StoredSamples gains a ByteSource, the offset of the first stored byte, and a flag saying whether release then closes a file it opened itself. raw becomes null when the bytes stay in the source. open_wav_stored opens by path. wav_stored_from works on a source the caller owns, which must stay open and be read nowhere else until release. A source that cannot seek or report its size, such as a pipe, falls back to a whole read. Values the file does not hold, or that a read fails to return, are left as they already are in `out`, the same as when the file is short. A single release_stored replaces release(st.raw), so every caller must switch to it.

The depth test should run all three forms over every first/last range and check that raw is non-null only for the whole read. A long sample with chunks around the data, and a claim beyond the file, should convert near its start, middle and end. The fuzzer should check that wav_stored_from accepts exactly the inputs the whole reader accepts and yields bit-identical values, since NaNs can appear.